The benchmark program times searching only through the tree widget. That number mixes the name walk over the model with the window's own work, so when search gets slower it is hard to tell whether matching names got slower or the widget did. I want a separate figure for walking every node's name against the same pattern, with no window involved, and with its own tighter budget. That way a slowdown in the matching itself shows up on its own. While editing, the long calls in this file should be wrapped to the project's line width.

Right now the search section builds a pattern, "type_001???", and uses a counter to print how many nodes it hits. It then reports "search hitting about 1,000 nodes" by calling widget->slotFind(pattern) through measure with no setup step and 7 repeats, against a budget of 100. That is the only search timing, so the matching cost is mixed in with whatever the widget does to show the hits.

I'll include the name search header and add a report just before the widget search, calling NameSearch::findAll(model, pattern) directly on the model. It uses the same measure arguments (no setup, 7 repeats), so the two figures line up, and gets a budget of 30 instead of 100. The difference between the two then roughly shows the widget's share. I'm timing the plain walk rather than adding a second widget case because the widget timing already exists, and only a call with no window gives a clean figure. The result of findAll is thrown away. That is fine as long as the call really walks the tree, which it has to do to return hits, though I should check it isn't lazy. Its return type is probably a QVector of indexes, since the search test helper is moving from QList to QVector.

Several long calls in this file go past the line width: the "mark a node changed" index call, the references lambda, and the dropMimeData and mimeData lambdas in the drag benchmark. I'll wrap them without changing what they do. The timing itself isn't a correctness test. Correctness of the matcher belongs in the search tests, which gain cases for a literal after a false start, a literal at the very end, a literal longer than the name, and a non-ASCII letter after the literal.